Two music test files each define their own copy of the option bit enum and the toggles builder that turns an option mask into Toggles. The two copies already differ, since one has an AllOptions value. Keeping them in step by hand is fragile. The tests should share one definition.

In this test file there is a local enum Option with Names, Capitals, Year, Vbr and Mp3NamesOnly. Next to it sits a toggles(int) function that sets artistFromID3, albumUppercase, yearInColumn, showVBR and mp3NamesOnly from the matching bits. The other music test file repeats the same function and adds AllOptions = 15. If a new toggle is ever added, one copy will probably be missed, and the two files will quietly build different Toggles for the same mask.

I'll move both into a shared test header, MusicToggles.h, inside the test namespace. I'll use a scoped-name enum, test::MusicOption, and pull it in with `using enum` so that existing call sites like toggles(Names | Year) still read the same. The shared enum has to keep AllOptions so the other file still compiles. The bit values must stay the same, because the expectations are written against them. The bitwise ORs also need to keep working for the int parameter, which probably needs a look once the enum is scoped. No new test is needed, since the existing expectations pin the behaviour.